Two record readers, one for the data log and one for the packet log, each carry their own copy of the same seek-then-read-until-complete loop. That duplication means a fix to partial-read handling has to be made twice. The readers should share one implementation and behave exactly as they do today.

Right now ReadRecord in the data log rejects a negative index, seeks to RecordOffset(index), and loops on device.read until RecordSize bytes arrive. It fails on any read returning zero or less, and it loops because a device may hand over fewer bytes than asked. The packet log's ReadRecord repeats that loop almost verbatim, seeking to qint64(index) * RecordSize. I'm moving the seek and the whole-record loop into one helper in a shared deviceread header. It takes the device, offset, destination buffer and size, so each caller keeps computing its own offset. I'm not folding in the index check or the record type, so ClearLocalSlots stays specific to SInfo.

Behaviour must not change. A negative index still short-circuits before any seek. A failed seek, a zero read or an error read still returns false. The caller's record is only assigned after a full read. Tests should use a device that delivers data in small chunks and confirm a full record still assembles. They should also check that a truncated tail fails and leaves the output record untouched, and that a negative index is refused. Other readers that do the same loop probably deserve a look too.